The browser test that picks a table and then a view on SQL Server only runs against the hand-built fake management objects. It never goes through the real catalog code that reads SQL Server's answers over ODBC, so a fault in how columns, keys, checks or view text are read would go unnoticed there. I want this test to run against the TDS test server, with a small Sales database holding one table and one view, through the same connection path users take. Where that server cannot start, the test should be skipped rather than fail.

Today `TableThenViewPick` runs on the `DMOBrowser` fixture. That fixture hands the form a `dmo::TSQLServerPtr` (`FServer`), probably built from the fake in `FakeDmo.h`. The fake answers whatever the browser asks straight from in-memory objects, so the test checks the browser's side of the work but not how the management layer turns real result sets into tables, indexes and views. The scripting dialog tests are moving to the TDS test server with a rules scenario from `DmoTdsScenario.h`, and this browser test should do the same.

I will leave `DMOBrowser` as it is, since other tests may still use it. I'll add a `TdsBrowser` fixture next to it, also built on `Browser`, and move this one test onto it. The fixture starts a `TdsServer` with a scenario. If `Start` returns a reason, it calls `GTEST_SKIP` with that reason, because a machine without the server must not report a failure. It then builds a `TSQLServer` over `dmo::CreateOdbcCatalog()` and connects to 127.0.0.1 on the server's port as sa/secret. It asserts `Status()` is 1 before going on, so a failed login stops the test there instead of showing up later as a confusing hint mismatch.

The scenario needs enough data to make the hints meaningful. I want a server reporting 15.0.2000.5 with databases master and Sales. The 'U','S' object query returns Orders owned by dbo, and the 'V' query returns vOrders owned by reports. The different owner is deliberate, so that owner-qualified lookups get exercised. Orders gets two columns: ID, an int identity, and Note, a nullable varchar(50). It also gets a clustered primary key PK_Orders on ID and a check CK_Note. vOrders gets one ID column and its create text. Everything else goes to `EmptyDetails`, so any unlisted detail query gets an empty answer rather than an error.

The column row has a fixed width, so I'll build it with a small lambda. Identity seed and increment are 1 for the identity column and JSON null otherwise. Handing the reader a 0 there would make a non-identity column look seeded. The dependent's type is "C " with a trailing space, as a char(2) column comes back. That tests whether the reader trims it before deciding it is a check constraint. Each detail rule is keyed by `Ref(owner, name)`, so the view's rules must use reports and not dbo.

Because this fixture skips the connect step, I also have to set what that step would leave behind. That means `CurrentDatabase` set to Sales, `SetDMOServer`, `UseConnection(skMSSQL7)`, and the tables list filled with Orders as a table and vOrders as a view through `TSimpleTableDef` items. I'll need to check that the includes and `QJsonArray`/`QJsonObject` are available in this file.

The test body stays the same: hints switched on, pick Orders, then the view. What it should now pin down is that the hint for Orders shows the identity column, the nullable varchar, the clustered primary key and the check, all as read off the wire. It should also pin down that switching to vOrders replaces that hint with the view's own column and text and leaves nothing from the table behind.